The benchmark helper header still carries a helper that times a plain file read by hand and caches that time per path, so other readings could be reported as a multiple of it. Nothing is meant to use that measurement any more. The header should lose the dead helper and the includes that only it needed.

The header offers LetturaSemplice, a Google Benchmark body that reads a file each iteration and sets bytes processed. Next to it sits TempoLettura. It keeps a static QHash of times keyed by path. For each path it runs LeggiTutto ten times under a QElapsedTimer and stores the smallest elapsed nanoseconds as a baseline. That is a second, hand-rolled way of measuring what LetturaSemplice already measures through the framework. It also runs outside the benchmark loop, and the cache lives for the whole process. I'm removing it rather than reworking it, because the framework's own plain-read benchmark already gives the baseline to compare against.

Once TempoLettura is gone, QElapsedTimer, QHash, <algorithm> and <limits> have no user left in this header, so those includes go too. QFile, QString, QStringList, QTemporaryDir and <random> stay, since the rest of the header still uses them. Any benchmark that called TempoLettura, probably to set a relative counter, has to drop that call, and I still need to search the project for callers. There is nothing to test beyond the benchmarks still building and running.